The formula compiler mishandles a good deal of ordinary formula text. Error constants such as #N/A or #DIV/0!, whole columns and rows (A:A, 1:1, Sheet2!A:A) and array constants like {1,2;3,4} do not compile as typed, and text it cannot place quietly becomes an add-in name, so the saved formula computes nothing. A workbook whose list separator is ";" cannot separate arguments with it. Such formulas should compile to what Excel and LibreOffice compute. Anything else should be refused with a message naming the formula and what is wrong, and the refusal should leave the link table untouched.

Today the compiler falls back to an add-in name for any word it cannot place. "#N/A" is taken apart at its operator characters, "A:A" is not a reference, and "Nope!A1" names a sheet that does not exist. The file still saves, but the formula computes to a name error or to 0. The decoder does not know error constants either: its unknown-token test uses "1c 07", which is plain #DIV/0!. The refusal messages only end with the formula text, so a user learns that a formula failed but not why.

For error constants I need a ptgErr (0x1C) token with the format's code: #NULL! 0x00, #DIV/0! 0x07, #VALUE! 0x0F, #REF! 0x17, #NAME? 0x1D, #NUM! 0x24, #N/A 0x2A. They match without regard to case. They have to be recognised before tokenising splits on "/", "!" or "?". In the decoder test, "1c 07" is now a valid token, so I will swap it for code 0x03, which the format lacks and which should still be reported as unknown.

Whole columns and rows become area tokens. For A:A the rows run from 0 to 0xffff, and the column words carry only the relative-column bit, so the unbounded rows are absolute. For 1:1 the columns run from 0 to 0xff with only the relative-row bit set. With a sheet prefix, as in Sheet2!A:A, I use the 3-D area (0x3b) with the sheet's index. "A:A1" is a malformed mix and is refused. The round trip (compile, then decode) must give the text back, including "$A:C" and "1:$3". It must also give back "A1:IV1" and "A1:A65536", which fill a whole row or column but are still written as plain cell ranges.

An array constant is one ptgArray token (0x60) with seven reserved bytes. Its values follow after all the tokens, so the parser has to collect this extra data separately and expose it, through ExtraData(). The layout is columns minus one in one byte and rows minus one in two bytes. Then come the values row by row, each with a kind byte: a number (01), a string with length and flag byte (02), a boolean padded to eight bytes (04), or an error code padded likewise (10). Each Parse resets the extra data, so a plain "1+1" leaves none. Rows of unequal length, cell references inside the braces and unclosed braces are refused with specific reasons.

The list separator becomes a constructor argument. Under ";" arguments part on ";" and array rows on "|", and an empty slot still yields ptgMissArg. A comma then parts nothing, so "SUM(A1,A2)" must fail instead of turning into a name. Refusals go through a BadFormula that takes a reason. The message begins with "Invalid formula. " plus the formula, then says what is wrong: no sheet by that name, a reference past the sheet, the intersection or union operator, or a range up to a function call. The older refusal test requires that the message ends with the formula, so I relax its endsWith check to contains. A refused formula must not leave an external document in the link table, so sheet lookups probably have to happen before anything is registered. The test checks that DocumentsCount stays 1.

The tests fix the exact token bytes for each of these forms, the extra-data layout, parsing under both separators and the reason text of each refusal. Writer-level tests elsewhere then check that LibreOffice and xlrd read the saved files as intended.